The summary list screens struggle on large archives. Filling a list reads the whole archive with no sign of progress and no way to stop it. A double-click reopens "the last record that gives the same line", so two records with identical lines open the wrong card. The window is fixed at 1000×660, so long lines are cut off and the user cannot enlarge it. Lists that add up an amount have no total on screen or on paper. Wanted: progress shown under the list, a way to interrupt it with Esc that keeps the lines found so far and says the list is incomplete, the exact record behind each line, totals shown and printed, and a resizable window that remembers its size.

Today `fill()` builds plain strings in one of two ways. It calls `collectLines` with the spec's `rule`, or `collectReadableLines` with its `selection`. `search()` also calls `collectLines`, with the criteria as a predicate. Either way the panel gets a `QStringList` through `setLines`. Nothing keeps where each line came from. `openChosenLine` therefore calls `findLastEqualLine` to scan the archive again for the last record that produces the same text. That is a second full read, and it is wrong when two records give the same line. Only the placed-lines path keeps positions, in a separate `m_positions` with its own `handOverPlacedLine`. None of these reads report progress, so on an archive of hundreds of megabytes the screen simply hangs until the read finishes.

The root problem is that the list holds text rather than rows tied to records. I want one filling routine that returns rows carrying their archive position, the sum of an amount, and the outcome of the read: whether it failed, which records were unreadable, and whether it was stopped. Both `fill()` and `search()` should go through it. A rule becomes a selection through `selectionOf`, and the search predicate maps to Listed or Skipped. Placed lines can feed the same row container in file order. Then `m_positions`, `handOverPlacedLine` and `findLastEqualLine` all disappear. Opening a line reads the record at `selectedPosition()` directly.

For progress I use `LongOperation`. It gets a callback that writes to a warning-styled status label under the list, and a text builder. Its `carryOn(done, total)` also decides whether Esc has stopped the read. When a read is stopped, the rows found so far are still shown, and the status label keeps a notice with the count of lines found. `showStatus` shows the progress while the read runs and falls back to that notice when the read ends. Printing reuses the same status label for its own progress.

The spec gains a pointer to a `LineLayout`, so `sortedListSpec` hands over the layout instead of a lambda. It also gains an optional `amount` and `totalLine`. When there is no count label but there is a total, the total sits in the button row. The printed output appends a separator and the same total line.

Sizing needs care. I drop `setFixedSize`, clear the fixed-size hint, and enable the size grip. The starting size comes from `WindowSizes::remembered(objectName())`, or the default 1000×660, bounded to the screen's available area minus the frame. I record the size the program set. `fitToLines` widens the window to the longest line, measured in 'M' advances, but never below the default width. It does so only when the user has no remembered size and has not resized the window since. On `done`, a visible window whose size differs from the program's is remembered.

Edge cases to watch:
- A stopped read must not trigger the archive-failure message.
- An empty placed-lines result must still yield a valid empty list.
- The position check treats anything not above zero as no selection.
- The unreadable-records notice should wait until the screen is shown, so I switch it to `noticeOnceShown`.

Tests should pin down several things:
- Duplicate lines open their own records.
- Escape mid-read leaves partial rows plus the incomplete notice.
- The totals appear on screen and in print.
- A user-chosen size survives reopening, while an untouched window grows to fit long lines.